When a window finds that another program changed one of its files since it read them, the overwrite question names the file only by its bare name. So do the load and write messages. An operator with more than one game folder cannot tell which file is meant. Every message and question about a file should name it by its full path.

The tests that answer the overwrite question each drive the dialog by hand, and they will need to answer it in more places. That answering should be shared, so the guard tests stay readable and keep working whatever kind of list a window uses.

`ChangeGuard::changedFiles` strips each remembered path down to `QFileInfo::fileName`, and `askOverwriteChanged` quotes those names in its text. Other messages about short or unreadable files also give only the name. I am changing the guard to return full paths and the question to quote them, and the tests that compare message text must then expect `folder.pathOf(...)` or the case folder's path in front of the name. In this guard test the messages sink is only checked to be empty, so nothing there needs a path prefix.

The parameterised guard test answers the question with an inline `QTimer` that polls every 10 ms. It looks for an active modal `QMessageBox`, records its text into `questions`, notes the default button, and then escapes, closes, clicks the button labelled "&Overwrite" or presses Return. The monster editor test that removes "New Monster.dat" and puts a directory in its place now meets the same question, because the file is gone since the window read it. I do not want to copy the polling loop there. I am moving it into a shared helper, `QuestionAnswerer`, which takes a per-question callback, collects the question texts, and offers a ready-made `pressing(label)` answer. Here the Escape and close-box branches stay inline because they differ per case. The Overwrite branch uses `pressing`. The `questions` list becomes a reference to the helper's collected texts. That reference is only valid while the helper lives, which it does for the rest of the test body. I also expect the helper to start on construction and stop when it goes out of scope, which replaces the explicit `start` and `stop` calls. That needs a check when I write it.

The list click currently assumes "List1" is a `QListWidget` and uses `item(0)` and `visualItemRect`. Finding it as a `QAbstractItemView` and going through `model()->rowCount()` and `visualRect(model()->index(0, 0))` works for a list widget and for any plain view over a model. The test then no longer cares which class a window uses. `QListWidget` and `QTimer` drop out of the includes.

Failure output for this test is hard to read today, because gtest prints each `GuardCase` as raw bytes. A `PrintTo` that writes the window's name and `answerName(answer)` makes a failing case identifiable at a glance.

The test should still pin down the behaviour it always did. For each window and answer, nothing is written unless the operator overwrites. Escape and the close box count as Cancel. The default button the question offers is recorded, and every question asked is captured. In the monster editor case, exactly one question is asked before the write fails.